After a connection carries one bulk transfer, it keeps its splice pipe for the rest of its life, even when it goes back to small messages or goes quiet. Long-lived connections should give the pipe back once streaming stops, so idle connections don't hold extra descriptors.

Right now MovePiece sets direction.streaming to true when a piece fills its limit, and nothing ever sets it back. After one full copy-buffer piece, that direction splices through the shared pipe for good. The pipe, which holds two descriptors, stays open until the connection ends. I want a piece smaller than Socket::COPY_BUFFER_SIZE to end the stream for that direction. When neither fromClient nor fromForward is streaming, the pipe should close. A piece between the copy buffer size and STREAM_BUFFER_SIZE is still bulk, so it should leave the state alone rather than make the pipe churn. An error result (negative) should not change anything.

I can't close the pipe per direction, because both directions share it. SplicePipe needs a close() that resets both ends. ForwardTo probably reopens the pipe on demand, but that still needs a look. The test should record the descriptor count during the first quiet period, run a bulk exchange, then send small pieces both ways, and check that the count returns to the earlier value.